The test sources no longer match the project's formatting style. In this broker settings test, the long inline config string runs past the column limit. The file should be reformatted, with no change in behaviour, so that style checks pass and future diffs stay clean.

The `ReadsTheArpSection` test passes `BrokerSettings::Load` one long config literal, with `[TRADE]`, a comment and an `[ARP]` section separated by CRLF, all on a single line. That line is well beyond the column limit the rest of the codebase follows. The same cleanup probably spans several files: short bodies get joined onto one line, and long calls are wrapped where the formatter wants them. So this is a style pass only, most likely done by running the project's formatter.

I keep the bytes exactly as they are. The literal is split by adjacent string concatenation, and the break falls after "Host = " and before the host name. That keeps the spacing around `=` and every CRLF, so the test still checks that the host value is trimmed, along with port 61000, user and password. The `WriteConfig(dir, ...)` call is wrapped with its arguments aligned. No assertion changes. The test should pass without modification, since it reads the same input.